The move_joint and set_move_speed arguments (the six joint counts, the "sync"/"exact" mode and the speed) are validated only in a separate pre-check step, in private helpers. The command code then reads the same JSON again. I want each argument checked at the point where it is read, with the same refusal messages, so the command gives the same answer no matter who calls it.

Today the station command argument checker has its own check_counts, its own mode comparison inside the move_joint case, and a check_speed that builds the two speed refusal texts inline. There are two texts: the move_joint one says 0 is not allowed for calibration moves, and the other says the valid range is 1..=3400. These checks only return errors and produce no typed values. A caller that skips the pre-check therefore gets no validation. I plan to move the checks into the shared command-argument header as typed readers. joint_counts_arg returns Counts6, rejecting non-arrays, any size other than 6, and items that are not integers or fall outside 0..=4095, with negative values caught before the unsigned comparison. joint_move_mode_arg returns an optional MoveMode. joint_move_speed_arg and walk_speed_arg cover the two speeds, and speed_out_of_range holds both wordings. The pre-check's check_speed will call speed_out_of_range, so the messages stay identical. The header needs arm_types.h for Counts6 and MoveMode, and the result header's new path.

Edge cases: counts given as a JSON unsigned integer, negative counts, and huge unsigned speeds, which integer_value saturates to INT64_MAX. The move_joint case in the checker probably needs to call the new readers too. Tests should pin the exact refusal texts for size 5, for 4096, for -1, for mode "fast", and for speed 0 under both wordings.